The document framework works out full paths and display names in several separate places, each in its own way. A document, its template's lookup and the recent-file list can then disagree about what counts as "the same file". They should all follow one shared rule, so that reopening a file finds its existing document and the recent-file list never holds duplicates.

Right now CDocument::SetPathName, CMultiDocTemplate::FindDocument, CMultiDocTemplate::OpenDocumentFile and CRecentFileList::Add each call QFileInfo(...).absoluteFilePath() directly. SetPathName also takes its title from QFileInfo's fileName(). They already disagree in one place: OpenDocumentFile keeps an empty path empty, while the other callers pass whatever they get straight to QFileInfo. Any later change to how paths are made canonical would have to be repeated at every site. If one copy were missed, FindDocument would stop matching GetPathName() and the MRU list would collect near-duplicates. So I want every caller to go through the shared helpers in Locations.h: AfxFullPath for the stored path and AfxDisplayName for the title. Each file can then drop its QFileInfo include.

Because OpenDocumentFile will lose its own isEmpty guard, AfxFullPath has to return an empty string for an empty input. I need to check that it does. Tests should pin down a few things. A relative path and an absolute path to the same file should resolve to one document and one MRU entry. An empty path should stay empty. The document title should be the display name of the stored full path.